Two things go wrong with profile avatars. A QTag that holds a byte with no character of its own does not get a file name of its own, so two different QTags can share one cached picture. And an avatar, whether downloaded or read from the cache, is decoded whatever it claims to be. A tiny JPEG can describe a billion-pixel picture or carry endless progressive scans, and the profile window sizes itself to the picture. Avatars should be bounded in size and shown scaled to fit. A refused one should come with a readable reason.

Today SanitiseFileName walks the QTag one character at a time. It turns only the characters in kEscaped into "~" and a letter and copies everything else unchanged. DecodeAnsi keeps bytes that no code-page character stands for as special characters, and those characters have no UTF-8 spelling of their own. So in a file name they probably collapse, and two QTags that differ only in such a byte can map to one cache file. The wire-text code can tell whether position i is a kept byte through KeptByteAt, so I escape those bytes as "~" and two upper-case hex digits. No existing escape is "~" followed by a digit or an upper-case hex digit, because the letter escapes run from a to j and none of those letters is upper case. That keeps the names unambiguous. Because KeptByteAt needs an index, the loop has to iterate by index.

DecodeAvatar currently just calls QImage::fromData(body, "JPEG"). The cache path opens a QImageReader on the file directly. Neither looks at the declared size before decoding, and both decode at full resolution. Scaling after decoding would still allocate and decode every pixel first. Instead I read the header size through a QImageReader over a QBuffer. I refuse anything above kMostAvatarPixels, which is 4096 by 4096. For anything larger than kAvatarBox, which is 256 by 256, I use setScaledSize so the JPEG handler can decode smaller in the first place. A pixel limit alone does not cover progressive JPEGs, where every scan walks all the pixels. So before decoding I count the FF DA start-of-scan markers in the body and refuse more than kMostAvatarScans, which is 100. That count can overshoot if those bytes turn up in other segments, but overshooting only refuses a picture, and real avatars have about a dozen scans.

There are a few edge cases. Scaling a 4000 by 1 line keeps the aspect ratio and would round the height to zero, so the scaled size is expanded to at least 1 by 1. A picture exactly the size of the box is not scaled, because the comparison is strictly greater. An invalid header size means no JPEG, and I pass the reader's errorString up.

DecodeAvatar gains an optional why out-parameter that defaults to null, so existing callers keep compiling. The cache path reuses DecodeAvatar. It first opens the file and refuses anything over kMostAvatarBytes, which is 4 MiB, without reading it. If no reason was set, it reports "it is too large" when the file did open and the file's errorString when it did not. The thrown message keeps its form, with the new reason in place. The limits go into the header as constants next to the declaration, and KeptByteAt has to be reachable from this file.

Tests should cover the escaping with kept bytes 0x81, 0x82, a kept NUL and a trailing lead byte. For decoding they should cover a small picture left as is, the box itself, wide and tall pictures scaled into the box, a one-pixel line, a header patched to claim 30,000 square, and a body with too many scan markers. They should also check that why is empty exactly when a picture comes back.